Every shellTool run spends about a millisecond in OpenSSL 3's provider start-up just to hash the authorization external form for its hex digest. That cost matters for a short-lived tool invoked often. The digest should stay exactly the same, without paying that start-up cost.

hexDigest currently calls the one-shot SHA256() over form.bytes and then turns the SHA256_DIGEST_LENGTH bytes into lowercase hex. Under OpenSSL 3 that one-shot call goes through the provider machinery. On first use that machinery initializes the default provider, and for a tool that hashes once and exits, that set-up is about a millisecond of every run. The low-level SHA256_Init, SHA256_Update and SHA256_Final calls compute the digest directly and skip that. They are deprecated in OpenSSL 3 but not removed, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h to keep the build quiet, with a comment saying why.

The digest bytes and the hex loop stay the same, so the output must not change. An empty form.bytes still hashes to the empty-input SHA-256. A test should pin the hex string for a known input and for empty input. Whether other files define that macro or rely on the same headers still needs a look.